The image info dialog's comment box lets you type even when nothing can be saved: when the file's format can't hold a comment, or when the file has already gone. The text just vanishes silently. The box should be read-only in those cases. It should stay editable for formats like JPEG, where a comment can actually be written back.

Today the comment box in TImageInfoDialog is probably editable in every case. The existing tests already show the dialog for formats whose Exif and IPTC lists come back empty and which open on the "Basic" page. They also cover a file that no longer exists, where the comment box starts empty. In each case a user can type into CommentBox(), and the file stays byte-for-byte unchanged after reject(). For the missing file, nothing is created. So the tests show that the text is thrown away, but nothing tells the user that beforehand.

I'd rather make the box read-only than hide it or disable it. Read-only keeps any existing text visible and selectable and keeps the page layout the same. The rule should follow the same condition that already decides whether a comment gets saved. That way the editable case and the saved case can't drift apart.

The tests should pin three things. A JPEG subject opened through TReadKind::Jpeg is not read-only. Each format that can't hold a comment is read-only. The missing-file case is read-only. The existing checks that setPlainText followed by reject leaves the disk untouched stay as they are.